Drawing the ice boss's falling figure turns float positions into ints with a plain static_cast and adds the scroll and offsets with ordinary int arithmetic. A very large or unusual position could overflow that sum or the conversion. The draw coordinates should stay well-defined for any position, matching how other sprites are now drawn.

In run_ice_boss_fall, while counter is between 0 and kFallEnd, the figure's screen point comes from static_cast<int32_t>(boss_x) + scroll_x + 48, and from the y counterpart plus the fall step (counter - 1) * kFallPerUnit. A float cast to int32_t outside its range is undefined, and the int additions can overflow too. The other draw paths (draw_map_sprite, draw_actor, moving blocks) are being moved onto the shared helpers in game/world/positions.h, so I use them here as well. position_to_int handles the conversion, and held_sum adds its terms, holding the result at the int limit instead of wrapping.

I fold -16 and the fall step into a single held_sum term. That keeps the call the same shape as the others, and those terms are small. Ordinary positions should draw exactly where they did before. The only new include is positions.h. A test should check that a normal boss_x and boss_y give the same coordinates as before. It should also check that a huge boss position stays at the int limit instead of wrapping.